Every score-server test has to end by stopping the server itself and checking that it exited with status 0. This is easy to forget in a new test. A test that leaves early, for example through a failed ASSERT, skips the check, and its server is simply killed. So a server that shuts down badly on SIGTERM can go unnoticed. Any server still running when a test finishes should be checked for a clean exit without each test repeating the check, and a failure should show the server's log. The test files' Qt includes could also be tidied.

Today a ScoreServer's destructor calls Kill(), which sends SIGKILL if the process is still there and then waits for it. The only check on a graceful shutdown is the EXPECT_EQ(server.Stop(), 0) that each test writes as its last line. In this file that covers the hostile-request test, the rate-limit test, the two-Postgres-servers test, the parallel-pages test, the best-of-each-level test and the browser page test. Other suites repeat the same line, and only the replay sandbox test attaches server.log to it. Any ASSERT that fires earlier returns from the test body, so the server is SIGKILLed and its shutdown path is never exercised. A test that never wrote the line gets no check at all.

I want to move the check into the destructor. When the process is still running, the destructor calls Stop() and expects 0, streaming log into the message: EXPECT_TRUE(proc.pid <= 0 || Stop() == 0) << log. The server is a local in the test body, so its destructor runs inside the test and gtest records the failure against that test. Once that is in place, the trailing Stop() lines are redundant and I can drop them here and in the other server suites. Tests that have two servers, like the Postgres one, get both checked, and each destructor reports its own log.

The pid guard matters. A test that already stopped or killed its server on purpose must not be stopped a second time or be blamed for a SIGKILL exit. I need to confirm that Stop() and Kill() leave proc.pid at zero or below once the process has been reaped. If they don't, the destructor would try again on a finished process. I also want to make sure Stop() itself falls back to a kill when SIGTERM is ignored, so a hung server cannot block the destructor indefinitely.

On includes, this file needs QSqlDatabase, QSqlError, QSqlQuery, QVariant and QCoreApplication. The QtSql module header brings in the SQL classes along with QtCore, so one include replaces those. QComboBox and QLabel are still used here, though. I still need to confirm that l_testapp.h, or something it includes, provides the widget headers before I drop them. The other test files are shedding their widget includes in the same way, which suggests it does.

To pin this down, the test to run is any of these server tests after the explicit line is gone. It should still fail if the server exits nonzero on SIGTERM, and the failure should carry the log. A test whose server was already stopped should pass with no second check. A test that aborts on an early ASSERT should now also report a bad shutdown instead of hiding it.